Importing a captured web page with its side folder always goes through the on-disk packing path, which writes the packed folder into a data file. For the many small pages an import brings in, that is needless file work. Files that recur across pages, such as shared scripts or images, are also compressed again every time. I want a page and its folder to be packable straight into memory, either from bytes already held or from files on disk, with repeated files compressed only once. The result must be byte-for-byte what the existing on-disk packing produces, so readers and unpacking are unaffected.

Today writePackedFolder produces the packed form by writing into a DataFile through its Writer. It writes a leading zero u32, then the main file entry. A "_ytmpf" temporary name is cut back to ".htm". Next come a folder entry and its contents, with a ".files" folder falling back to its "_files" sibling. It closes with an end entry. Everything goes to the file as it is produced. An import that wants a Page record in a Book has to go through that DataFile, and each file is encoded on its own, with no memory of identical sources it has already compressed.

I want a second producer of the same bytes, writing into a std::vector<std::uint8_t> and working from a HeldTree. In that tree each path maps either to nullopt for a folder or to a HeldFile. A HeldFile carries its bytes inline, or it carries a `from` path to read when packed. Generalising the existing Writer over its sink is one option, but it is tied to DataFile and to counting what it has written. A small in-memory writer, HeldWriter, with the same header, name and file steps is simpler, and it leaves the on-disk path untouched. The cost is that the format rules now live in two places. So the test has to compare both outputs directly.

Matching the on-disk order is the subtle part. The tree is an ordered map, so in the constructor I group each folder's files and subfolders by parent_path, in path order. A folder then emits its own files first and recurses into subfolders after. This should match what the directory walk writes. Names go through gbkName and toStoredSeparators, and the folder path is checked against kMaxFolderPath. A file whose GBK name skipped() rejects is left out. A file with no bytes, or whose `from` is not a regular file, becomes an entry of length zero, as Writer::file does. A `from` that exists but cannot be read is an Append error. An encoded record above 0xFFFFFFFF bytes is TooLarge, since the length field is 32 bits. The relative base is the main file's parent when there is one, otherwise the folder's parent.

Compression goes through an optional RecordCache. When one is passed, folder files call records->encode, so a file met again reuses the earlier encoding. Otherwise they fall back to encodeSource. The main page is encoded without the cache, because it is unique per page and caching it would only grow the cache. Both paths use compressionFor(path) so the choice of codec matches disk packing. The existence checks for the main file and the folder look in the tree, not on disk. A main file or folder that is absent from the tree is simply omitted, as the disk version omits what it does not find.

Elsewhere the import job needs to build a HeldTree from a page and its side folder when they are small enough, and hold one RecordCache for the whole job. It then appends the packed bytes as a web Page record instead of appending the page through the file path. That code probably also needs a look for how large trees fall back to the existing route.

The test should build a source folder and pack it both ways: writePackedFolder into a data file, and the held tree into memory. It should then expect identical bytes. The folder should include a temporary main name, a ".files" name that resolves to "_files", an empty file, a nested subfolder, an empty subfolder, and names such as Thumbs.db and an "_noqzsave.tmp" file. Some entries should be held as bytes and some by `from`, and a large repeated text should be present so compression really runs.